Roster and join-day edits that are later taken back can cost students coupons they already earned. Renaming a student and renaming them back, clearing a join day and typing it again, or clearing the roster and pasting it again should leave every homework item exactly as it was. Right now an item finished on its due day can probably end up stamped as finished today, which makes it late. Separately, setting a student's join day so that an item now has no one left who owes it should mark that item finished now, as roster edits already do.

Roster edits through ClassroomActions::setStudents already settle homework: when a change leaves nobody owing an item, its completedAt becomes the clock's current time. The existing test pins that down for the case where a student is dropped. A join-day edit through setStudentJoined can settle an item in the same way, because a student who joined after the due day never owed it. I want a test that gives the same guarantee there: with 가영 done and 다온 joining on 20250407 for an item due 20250404, completedAt should be m_clock.nowMs().

The harder need is undo. I think the settlement logic only looks forward. When an edit makes an item incomplete again (a renamed 나래 no longer matches completedBy, a cleared join day makes 다온 owe the 20250310 item, an empty roster changes who is owed), completedAt is probably cleared. When the edit is reversed, the item is complete again and gets stamped "now", which is weeks after the due day. couponCount then sees it as late and the coupon is gone. The teacher only made a typo and fixed it, but the child loses a reward.

There are two ways to handle this in the store code, and I still need to read how completedAt is managed there to choose. One is to keep an existing completedAt when a roster or join-day edit makes an item incomplete, so that restoring the roster brings back the original stamp. The other is to remember the earlier stamp somewhere else. The first is simpler and agrees with the test's strict requirement that the whole homework list compares equal to the list before the edits, completedBy included. So a rename must not rewrite completedBy in a way that does not survive the rename back. Stamping "now" has to stay for items that really become complete for the first time, so the existing test and the new join-day test keep passing.

For the fixture I seed three students, with 다온 joined on 20250311, and three items due 20250310, 20250311 and 20250312. 다온 is left out of the first item's completedBy, because that item was never theirs. Each item's completedAt is 15:00 on its due day, built with dateOfYmdDate, so all three are on time and couponCount returns 3. Each edit runs against a freshly seeded store. A single loop over named std::function edits keeps the three cases together, and QVERIFY2 reports which one failed. This needs the calendar time header, the coupons header and the functional header.

There are edge cases in the scenarios themselves. Clearing the roster drops the join days, so that case has to enter 다온's join day again as the teacher would. Clearing a join day alone makes 다온 owe the 20250310 item until the date comes back. The rename case passes through a state where 나래's entry in completedBy matches nobody. In each case the intermediate state must not leave anything in the final state.

The test pins down two things after each reversed edit: the homework list equals its previous value exactly, and the coupon count is still 3. The first check catches changes that couponCount might miss, such as a stamp moved but still on time. The second states the outcome users care about.